The hash map header admits that creating a map of the open-addressing kind gives back null. Callers who want an open table, with its flatter layout and lookups that stay near a key's home bucket, have to fall back to the chained table. The open kind should be creatable and usable. That means add, find and remove by key and size, and the keyMode 2 shortcuts for one direct part or a bare pointer key. The header must state the behaviour callers depend on: keys are never copied, what a refused doubling means, and when the table will not grow.

Today hashMapNew documents that the open and delegated kinds are not built in, so both return null. Only the chained table has entry points: hashMapListAddWithKeySize, hashMapListFindWithKeySize and hashMapListRemoveWithKeySize. I am adding the open table as its own source file. Each entry lives within 16 slots of its home bucket and is tracked by hop bitmaps. When the nearest free slot is too far, entries of other buckets are moved to bring it home. The table doubles by building the new array whole, and any key no neighbourhood can take hangs in an overflow chain off its home bucket.

Several helpers can now serve both table kinds: copiesKeys, valuesArePointers, recordValueStorage and assignValue. They move out of the chained source into the shared header. copiesKeys becomes true only for the chained kind, because the open table moves entries between slots and always keeps the caller's key pointer. The header has to say this plainly, since flag 0x80 is silently ignored for open maps. For the pointer-key fast path I add defaultPointerHash. It produces the same hash as defaultHash over the pointer's 8 bytes, so hashMapOpenPtrAdd and hashMapOpenPtrFind agree with the generic path while comparing only pointers.

The edge cases go into the comment. An add that triggers a doubling which the pool refuses still keeps the entry and returns 0x803fc002. The next add tries the doubling first; if that is refused again it returns 0x803fc002 and changes nothing. Keys whose hashes agree above the mask cannot be separated by doubling, so a doubling for placement is refused once the table has kBucketsPerEntryBound buckets per entry. Beyond that point keys go to chains, and the header points to the source file for that bound. If a map passed to the keyMode 2 helpers is of another kind, it is served as hashMapAdd and hashMapFind would serve it.

Tests should cover several things. Add, find and remove across a doubling. Many keys with colliding high bits, checking that they land in chains without the table growing without limit. Refused pool allocations during doubling, under both the first-add and next-add rules. Pointer-key lookup that matches by address only. Destroy returning every node to the pool. The delegated kind still returns null.